The configuration file's parsing can only run against a real file on disk, because reading and parsing are woven together around an open file handle. That makes the rules for the sysop name, BBS name, delay, flagged values and switches hard to test: every case needs a temporary file. Parsing should work on configuration text held in memory, with the same results as reading the file today. Loading the file should go through the project's common whole-file reading, and should still leave settings untouched when the file cannot be read.

Today `ReadConfigFile` opens the file with `fopen` in binary mode, wraps the handle in a `ConfigReader`, reads two lines, then a number, then (if anything is left) two flagged values and two switches, and closes the file. `ConfigReader` works character by character with `getc`. `Peek` reads a character and pushes it back with `ungetc`. `Number` pushes back the character that ended a token. If the file will not open, the function returns and nothing changes. The parsing rules are good, and the reader's comment describes them: a missing trailing number reads 0, and a token that is no whole number reads 0 and stops further reading. The only trouble is that they are tied to a `FILE*`.

I want the reader to hold a reference to a `std::string` and a position instead. `Get` returns the next byte and advances. `Peek` returns it without advancing. Both give `EOF` past the end. I cast each byte to `unsigned char` so a byte above 127 never comes out negative and looks like `EOF`, which matches what `getc` returned. The pushback in `Number` becomes a step back of the position. That is only valid because it happens when the last `Get` actually consumed a character, and the existing `c != EOF` guard already ensures this. `Line` keeps its handling of LF, CR and CRLF through `Peek` and `Get`.

I could keep the file handle and feed tests through a memory stream or a temporary file. But memory-backed `FILE*` is not portable, and temporary files make tests slower and messier. Reading the whole file first and parsing a string is simpler. It also lets loading use the existing `ReadWholeFile`, which reports failure through its `FileRead` result. I only parse when that result is `FileRead::Ok`, so an unreadable file still leaves `BRec` and `DelaySetting` as they were. I drop the error text, as before.

The parsing body moves into a new function that takes the text. It sits outside the anonymous namespace so tests can reach it, and it needs a declaration in the header. `ReadFlaggedValue` and `ReadSwitch` already take a `ConfigReader&`, so they need no change. The reader holds a reference, so it must not outlive the string it reads. Inside the parse function that holds, because the reader is local. An empty file should probably still read as empty names and a zero delay, as it does now. That depends on `ReadWholeFile` returning `Ok` with empty text for an empty file, which I should check.

Tests should pin down several cases: LF, CR and CRLF line endings; a file that ends before the delay or before the optional section; a non-numeric token, which should read 0 and stop everything after it; a byte above 127 in the names, which should be kept rather than ending the line; and an unreadable file, which should leave earlier settings in place.